The image tool's command-line checks do not yet cover every malformed invocation. An unknown short option after `--list`, a `--card` call given too few arguments, `--card` mixed with an option that does not belong to it, or `--card` combined with `--extract` should each fail as a usage error. Such calls should exit with status 2 and write nothing to stdout. Scripts need to be able to tell a bad invocation from a real run.

The test has a loop over argument vectors. It passes each one to Run and expects exit code 2 and an empty Out, and it prints the first argument, the argument count and Err when a case fails. It already covers missing operands, stray extra operands, and options that belong to a different mode, such as `--stats` with `--extract`, `--check` with `--list`, and `--from-dir` with `--extract`. What it does not pin down yet is how the `--card` mode and short options are handled. I add `--list -f` with an image, which is probably an unrecognised short flag. I add `--card` with only the image, which is probably missing its output operand. I add `--card --pad`, where `--pad` probably does not apply to this mode, and `--card --extract`, which asks for two modes at once.

Adding these cases to the existing loop, rather than writing a separate test, keeps every usage error under one contract: status 2 and no stdout. The parser probably has to reject each of these before it opens or writes anything, so that nothing reaches stdout. I still need to check that the mode-conflict check applies no matter which order the flags appear in.